The updater's unpack step reports its result through a two-optional struct, an app path and a message, which callers must check by hand and which can in principle hold both or neither. The pieces it calls, the file digest and the ZIP extraction, still answer with a bare optional or bool and lose the reason for failure. Hand-written cleanup wrappers for directory listings and file descriptors are repeated across files. The wanted outcome is that unpacking and its helpers return a single value that is either the result or a user-facing refusal, while the messages the user sees stay the same.

Today `unpack` builds an `Unpacked` holding `std::optional<std::string> app` and `std::optional<std::string> message`. `refused` fills only the message, and success fills only the app. Nothing in the type rules out both being set or both being empty. `sha256OfFile` returns `std::optional<std::string>`, `team` is read into an optional, and `firstApp` closes its `DIR*` through a local `Close` functor passed to `unique_ptr`. The digest file has the same kind of thing in its own `File` struct with a destructor. I want each of these to return a `Checked` value, which is either the result or a `Refusal`, and I want one `Owned<T, deleter>` template to replace the ad hoc cleanup wrappers. That way the compiler enforces one outcome or the other.

In this file `refused` becomes a function returning a `Refusal` that wraps the message. The success path returns `*app` directly, which relies on `Checked<std::string>` converting from both. `digest` and `theirs` become `Checked<std::string>`. The existing `!digest || *digest != sha256` and `theirs && *theirs == *runningTeam` checks keep working only if `Checked` provides `operator bool` and dereference, and I need to confirm `Refusal.h` does. `unpack` still returns `kDamaged` whenever the digest fails to read. The more specific refusal that `sha256OfFile` now carries is dropped here, so the user-facing wording for that path is unchanged. `firstApp` takes `Owned<DIR, closedir>`, and its null check and `.get()` calls stay as they are.

The header has to lose `Unpacked` and include `update/Refusal.h`. Callers in the updater that read `.app` and `.message` need updating, and they need a look. A test should pin each refusal message in the order the header documents: a wrong digest gives `kDamaged`, an unreadable archive gives `kDamaged`, a bad declared version gives `kWrongVersion`, and a good archive yields the bundle path inside the work folder.